When the program shows a message or asks the user to confirm discarding something, a screen reader reads the box's text, line breaks included, as its name. The text of these boxes often spans several lines, so the reading comes out broken or awkward. The text should be read as one line, the same way other places in the program already prepare text for screen readers. Confirm boxes should still default to Cancel, and Discard should still be the only answer that confirms.

Today systemPlatform sets showMessage to call QMessageBox::information directly. It sets confirm to call QMessageBox::warning with Discard and Cancel, Cancel as the default, and treats a Discard result as yes. Those static helpers build the box internally, so I have no chance to touch its label before it runs. The label's accessible name then comes from the raw text, which may hold line breaks that do not belong in a name. The fix needs the box built by hand. I will add one small helper in the anonymous namespace that builds a QMessageBox from icon, title, text, buttons and parent. It makes Cancel the default whenever Cancel is among the buttons, which keeps the confirm box's current default. It finds the text label by its internal object name qt_msgbox_label and sets that label's accessible name to accessibility::spokenText(text). That is the same function the find window now uses for its result rows, so it probably needs no changes of its own. The helper returns whether exec() gave the expected button.

The lookup by object name relies on a Qt internal. I guard it with an if so the box still shows, just without the cleaned name, if the label is not found. The message case passes Ok as the only button and ignores the result. For confirm, Discard is the expected answer, so Escape or closing the window still counts as no. A test should check that confirm returns false on Cancel and true on Discard, that Cancel stays the default, and that the label's accessible name has no line breaks when the text does.